The publish store's exports and export-request lists can go backwards. Several loads of the same list can be in flight at once: background loads, a reload after a request, and the reload after an export or approval. Whichever answer arrives last replaces the list, even if it was asked for first. A newer list should never be overwritten by an older answer.

Right now the store holds m_exports and m_requests as plain snapshots made with makeList. Every path sets them straight from the awaited answer: loadExports, loadRequests, reloadRequests, settleExport and requestExport. The background loads and the foreground reloads can overlap, so a slow, earlier listExportRequests can land after a later one and put stale requests back. That in turn skews pendingCount. The users and catalog stores have the same pattern, so I want one shared fix rather than a guard per store.

My plan is to keep a per-store clock and hold each list in a HeldList. Each call takes its stamp from m_clock before the await. When the answer arrives, it offers the list with that stamp, and the holder keeps the answer only if nothing newer has been put in place. A store-wide clock fits better than a counter per list, because the catalog's reloadAll replaces several lists under one stamp. The accessors keep returning the same list types through list(). So readers that go through the accessors need no other change, but pendingCount, which reads m_requests directly, has to read through requests(). Code that edits a list in place, like the catalog's replaceChannels, has to go through edit(). A test should start two reloads, let the later-stamped one finish first, and check that the earlier answer is dropped.